The "record viewed" audit logic in the accounts form is split across two places. The scroll handler and the view timer each compare the account name against the hard-coded "[Default Patient Account]" string, and the last-viewed account number is kept as a bare string in the form. The rule for when a view gets logged should live in one small, testable place. That keeps the two call sites from drifting apart, and the existing behaviour should not change.

Right now TblAccountAfterScroll starts mTimerView only when there is a row, the ACTNAME is not kDefaultAccount, and the timer is not already running. TimerViewTimer checks the default-account name a second time, skips the account if ACTNUMBER equals mLastViewedAccount, stores number.left(80), and writes a RecordViewed audit entry. LastViewedAccount() in the header returns the raw member. So the default-name exclusion is duplicated, the truncation is an unexplained inline detail, and none of it can be tested without the form and a table. I'll pull the decision into an AccountViewRecord value type held as mViewRecord. It gets a static counts(name) for the scroll gate, isNewView(name, number) for the timer, recorded(number) to remember the account, and lastRecorded() for the accessor. I'm not just hoisting the constant to a shared helper function, because the "last viewed" state belongs with the rule that reads it.

The detail I need to get right is the 80-character truncation. Today the comparison runs against the full number, but the stored value is truncated. The new type should keep whatever recorded() stores and the comparison isNewView makes consistent with that. Tests should pin down several things: the default-account name never counts, a repeat of the same number is not a new view, a different number is, and lastRecorded() reflects what was recorded. kDefaultAccount leaves this file, and any other users of it probably need a look.